In the test for counts shown with a dot before the last three digits, the table of cases is laid out unevenly across the two lines. It should line up in columns so that each input/expected pair is easy to read and compare. Behaviour stays the same.

The test ContagensComPontoAntesDosTresUltimosDigitos builds a `casos` array of `Caso` structs, pairing a digit string with the text expected from QuantidadeComPonto. It checks cases such as "000000" giving "0", "001000" giving "1.000" and "01234" giving "1.234". The initializer runs over two lines, but the entries are not aligned. Each entry has a different width, so the eye can't follow the columns, and a reviewer has to count braces to see which expected value goes with which input.

My plan is to pad the entries on both lines with spaces so the four columns line up across the two lines. This is the layout a column-aligning formatter would produce. The same eight cases stay, in the same order, and the loop with its EXPECT_EQ is untouched, so what the test checks does not change. I could split every case onto its own line, but that makes the test much longer for no gain. Nothing else needs to change.